When an enumerated option such as --type gets a bad value, the error lists only the names ("clusters or pairs"). The option evidently also takes a numeric index, so the message should say so and give the valid number range. Users then learn every accepted form.

Today a bad value for --type, such as "pair", is refused before anything is written. The message reads option --type: "pair" is not one of clusters or pairs. The choices are named, but nothing says the option also takes a number. The wording probably comes from a shared formatter for enumerated options, so I should fix it there rather than special-casing --type. Other enum options would then get the same hint. That formatter needs a look, and so do any other tests that match on the old text.

The new message adds "(or its number, 0 to 1)" after the list. The upper bound has to come from the number of choices minus one, not be fixed, so that two choices give 0 to 1. The case of one choice still needs a look, because "0 to 0" would read oddly. The test in ClusterOptions, RefusedBeforeAnythingIsWritten should match the full new string, including the range.